A variable store that is directly followed by a function return (FRT, or an unconditional jump to a RET) needs faster handling. If that store empties the stack, the machine must report a stack underflow at the store and never run the return. Its output, registers and memory must match the reference model, just as they do when each instruction runs on its own.

I am adding combined handlers, S_FRT and S_RET, for a STR 0,a followed by FRT, or by a UJP whose target is FRT or RET. The risk is that the combined handler does the store and the return as one unit and skips the check that normally runs before the return's fetch. When the store leaves t at -1, that check must stop execution with the stack underflow message, with p and ir still describing the STR. Because the FusedSteps tests already compare the machine against the model for faults inside a run, I follow that pattern instead of writing hand-computed expectations.

The test covers both return paths. The first program is a bare STR 0,5 followed by FRT. The second is LDC, OPR ADD and STR 0,5, then a UJP to a RET at index 4, which exercises the jump variant. For each program I check that the model's output is runtime("スタックアンダーフロー") and that the machine's output equals it. I also check that p and cells match the model, that t is -1 and that ir.op is STR, so a handler that fails late or commits the return cannot pass.